Applications that do not use the library's event loop (an environment created without a runloop) have no dependable way to run the conmon client. They need to know when the client's socket changes. They need to read it when it becomes readable and run the due keepalive and timeout work themselves. The wanted outcome is a client that can connect and then stay connected across keepalive intervals in this mode, with the application told of socket changes through the sockets-changed callback.

Today the client's socket handling and periodic work seem to assume a runloop from the environment. With a bare environment, where aud_env_get_runloop returns null, that machinery probably never runs. An application that calls conmon_client_get_socket and waits on the socket itself is then left without guarantees. It may never hear of a new or closed socket. Keepalives and timeouts may never fire, so the connection would stall or be dropped by the server. Some paths in the client probably register the socket or schedule timers with the runloop unconditionally, so they need a check for a null runloop. In its place they should fire the sockets-changed callback and record due actions, which conmon_client_local_process_actions will run later.

I would rather not create a private runloop behind the application's back. That would go against the point of running without one, because the application owns its own wait. The contract I want is narrow. The callback fires once when auto_connect opens a socket. Calling conmon_client_process_sockets_inner once per readable notice handles the traffic. When nothing is readable, calling conmon_client_local_process_actions drives the timed work. A closed socket returns AUD_SOCKET_INVALID, and the driver must check for that before it waits on the socket.

The test pins down this contract against the simulator. It builds a bare logger-only environment and asserts there is no runloop. It counts exactly one sockets-changed call after auto_connect and requires a valid socket. It then drives until the state is connected, pumping the simulator's own loop without waiting and waiting on the client socket for up to 5 ms. Finally it drives until the simulator counts a new keepalive, which falls due after about 3 s. The state must still be connected afterwards, so that timed actions are shown to fire without a runloop.